The problem editor's learnability verdict and its Delta-rule rate bound sentence stay in English even when the rest of the editor's captions and labels are being made translatable. Translators never see these sentences, so a localized editor would show them untranslated next to translated controls. I want these sentences offered for translation under the same context as the problem editor, with the English wording unchanged.

Today `VerdictSentence` returns one of three plain literals depending on `Learnability` (orthogonal, independent, dependent), and `RateBoundSentence` returns the rate bound note, all as `std::string`. Qt's extraction tool has no way to find them, so they never reach a translation file. The other screens are being marked with QT_TRANSLATE_NOOP and looked up with `QCoreApplication::translate`, and I want these to follow the same pattern. I use the "ProblemEditor" context because the editor shows them and its design strings already use that context.

I choose QT_TRANSLATE_NOOP over calling translate here. This code lives in the plain `problems` namespace and returns `std::string`. The macro only marks the literal for extraction and evaluates to the same text, so the only new dependency is `<QtGlobal>`. There is no link to QCoreApplication, and the function's signature and return value stay the same. The lookup therefore has to happen where the editor displays the sentence: it needs to call `QCoreApplication::translate("ProblemEditor", sentence.c_str())`, and I still need to check that caller.

Translation keys match on the exact source text. So when I rewrap the concatenated literals, the joined English must stay byte-for-byte what it was. I move the split points but keep every blank. A test should pin down that each sentence's text is unchanged. It should also check that translate with the "ProblemEditor" context returns the English when no translator is loaded.